The help box's close button is a hand-rolled private widget that acts only roughly like the toolkit's glyph-only speed buttons. It paints a four-cell strip directly from a transparent image. It cannot be reached as a proper button, so tests and callers get a bare QWidget. It also does not take the body's colour. The button should behave and look like the other glyph-only speed buttons: it should use the same cell for the up, disabled, pressed and hover states, sit on the help box body without a grey square around it, and keep its "Hide Help Box" tooltip and its click behaviour.

Today TTessaryHelpBox creates a local CloseButton class. It is a QWidget sized kButtonSize square with a translucent background. It tracks mouse-in and pressed state itself through enter, leave, press and release events. It picks a cell from helpBoxCloseGlyphs: cell 1 when disabled, cell 2 when pressed with the mouse inside, cell 3 on hover, otherwise cell 0. A click fires only when a left release lands inside the rect. The behaviour is reasonable, but it duplicates what the speed button in glyph_buttons already does. The header can only hand out a QWidget*, so a test cannot ask what kind of button it is or how many glyphs it has, and cannot paint its face directly.

I'm replacing it with a TTessarySpeedButton set to tqkGlyphOnly with four glyphs. It gets the "Hide Help Box" tooltip, and OnClick is wired to closeButtonClicked. The speed button handles transparency through TGlyphBitmap's FixedTransparent and FixedColor rather than an alpha channel. So the strip has to change: closeStrip should become an RGB32 image filled with olive (128, 128, 0), and the glyph bitmap marks clOlive as the fixed transparent colour. The anti-aliased diagonal strokes won't work against a keyed colour, because blended edge pixels would pick up olive. So the cross is drawn pixel by pixel instead. I could have kept the custom widget and just exposed its type, but that keeps two implementations of the same state machine.

A glyph-only speed button still fills its face with its button colour, so I set it to the help box body colour: rgbColor(255, 255, 225) on a hi-colour display, otherwise clInfoBk. Otherwise a grey square would show on the pale body. I also give the button an initial geometry of (0, 4) at kButtonSize. Presumably realign() moves it into its final place, but that is worth checking. The widget stays hidden until CloseBtn is turned on. The QMouseEvent include goes away, and glyph_buttons.h comes in. The header forward-declares TTessarySpeedButton and changes both m_button and closeButton() to that type. Any other caller of closeButton() that expected a QWidget* will compile only if it also includes glyph_buttons.h, since the header merely forward-declares TTessarySpeedButton and the conversion to a base pointer needs the complete type.

The test should check that the button's Kind is tqkGlyphOnly and that NumGlyphs is 4. It should paint the face with PaintFace and check that the corner pixel equals the body colour, which proves no grey square shows. It should check that hovering changes the face. Finally, a click inside should hide the box first and then fire OnCloseBtnClick exactly once.